On Python 3.13.5 the checker never trusts the pathlib fast path. That version's `PurePath.__init__` starts with `import ntpath`, and the checker treats any import as running arbitrary code, so it gives up and falls back. This costs performance on a current CPython release for no real reason. In the ordinary case `ntpath` is already loaded and the statement only reads a few dictionaries. The 3.13.5 code should be recognised, and the import should be accepted when it provably runs nothing. The checker must still refuse whenever the import could run code.

Each row in the table pairs a function with two fingerprints, one per known release of its code. For the second `__init__` row, both slots hold the same value, so the 3.13.5 body simply never matches and `known_code` fails. The comment says this is deliberate: that body begins with `import ntpath`, and an import could pull the whole import system into the route. I want to add the 3.13.5 fingerprint to that row and trust it only under conditions that make the import a plain read.

`known_code` already returns a non-negative value on success. I read that value as the index of the matching fingerprint. So in `check_rows`, for the row just after `path_init` (probably the 3.13.5 `PurePath.__init__`), a result of 1 tells me the importing variant is live. I record that in a flag. When it is set, arming runs an extra check after the module functions. The alternative is a separate fingerprint table or a second row, but that would duplicate the row logic, and the release index already carries the information.

The extra check follows what `IMPORT_NAME` reads when the module is cached. First, builtins' `__import__` must be the real builtin. Second, `sys.modules` must be watched and must hold `ntpath` as an exact module whose dict is also watched. Third, I look at that module's `__spec__`, because the import machinery consults `spec._initializing`. For that lookup to be pure, the spec's type must use the generic getattr and a managed dict. I need a version tag on it, and `object` must sit last in its MRO, since the interpreter fixes object's dict. Every other MRO class dict must be watched, and a type-cache lookup of `_initializing` must find nothing on the classes. Finally, I fetch the spec's own dict through `PyObject_GenericGetDict`, which materialises it if its values are still inline. I watch that dict and require `_initializing` to be absent or False. A non-exact dict counts as True, so the check refuses.

There are edge cases to handle. If `ntpath` is not yet imported, I get no verdict, which is correct because the import would execute the module. An allocation failure in `GenericGetDict` is my failure, not the user's, so I clear the error and decline. A spec mid-import has `_initializing` True and must be refused. Class-level changes can alter attribute resolution without touching any watched instance dict, so I keep the spec type and its tag. In the validity test, which already compares the `stat_type_` and parents tags, I also compare `spec_type_`'s tag when `imports_` is set. The type pointer is borrowed, which is fine because its dict is watched and any change disarms.

Supporting pieces: four more interned keys (`__import__`, `ntpath`, `__spec__`, `_initializing`) go into the one-time interning, plus the new members for the flag, the spec type and its tag. I still need to confirm that `watch` copes with `sys.modules` and with a freshly created instance dict. I also need to check whether the `PyDict_GetItemWithError` calls here can leave an error set.

Tests on 3.13.5 should show the fast path arming once `ntpath` is imported. They should show it refusing, or disarming, in these cases: `builtins.__import__` is replaced, `ntpath` is removed from or swapped in `sys.modules`, `ntpath.__spec__._initializing` is set True, or the spec's class gains an `_initializing` attribute. On other releases, behaviour should not change.